The test fakes that script file-dialog answers are clumsier than they need to be. Tests queue answers as optional strings in a deque. FakePrompts::Ask has to pick them apart by hand to dodge a GCC 12 -O2 maybe-uninitialized warning. LockHolder also spreads a one-line destructor across two files. Tests should be able to queue answers as plain strings, with an empty answer meaning cancel.

Today FakePrompts::fileAnswers is a std::deque<std::optional<QString>>. Ask records the dialog kind and returns nullopt when the queue is empty. Otherwise it reads has_value and value_or separately before popping the front, because GCC 12 at -O2 treats a copied optional<QString> as maybe unset. A file dialog never meaningfully answers with an empty path, so an empty QString can stand for "cancelled" just as well as nullopt. Making fileAnswers a QStringList lets Ask take the first entry, or an empty string when none are left, and turn empty into nullopt. That removes the workaround, along with the optional copy the compiler complained about. Ask itself still returns std::optional<QString>, so the UserPrompts interface stays as it is.

Callers have to move over as well. DialogHarness::ChooseFile should take a const QString&, and its header comment should say that an empty answer cancels. The test that passed std::nullopt now passes an empty string. The jobs test that pushed an optional can append the path, or an empty QString. The header no longer needs <deque>. While in here, I'll make LockHolder a struct with an explicit constructor and an inline destructor that closes fd, and drop the out-of-line one from this file. The cancel test should still show no messages and leave the earlier path in place.